QML code can't call the manager's `invoke` for viewer requests, `registerTimer`, or `updateTargetFilters`. Other methods next to them, such as `deregisterTimer`, can already be called from QML. The request types these three methods take also can't be built or read from QML. Scripts and the QML tests need to start viewers, register timers and replace target filters from QML, the same way they already use the other manager methods.

In the manager header, `deregisterTimer` and `requestTargetFilters` are Q_INVOKABLE. The `invoke` overload that takes an InvokeViewerRequest, `registerTimer` and `updateTargetFilters` are plain public methods. Their return types are also written unqualified as InvokeTargetReply* and InvokeReply*. moc registers only signals, slots and Q_INVOKABLE methods, so QML cannot see these three. Even once they are marked, their signatures have to be written with fully qualified qz::system:: types, the way the neighbouring invokables already are, so the meta-object's type names match what QML and the metatype system resolve. I'm splitting each declaration across two lines to keep the width in check.

Marking the methods is not enough on its own. A QML caller also has to construct and fill the arguments. So InvokeTimerRequest, InvokeRecurrenceRule and InvokeTargetFilter each become a Q_GADGET, with properties and with invokable setters (`set`, `setLimit`, `clearLimit`, `addAction` and so on) whose parameters are also fully qualified. The viewer and update-filters request types probably need the same treatment, which still needs a look. I also still need to check that the reply types and the request value types are registered with the QML module. The QML test setup has to declare more targets (a viewer and the test process itself), and tst_invoke.qml should check that each of these three calls returns a non-null reply from QML.